When a level check on a dead input ends on the warning page, the wizard's step marker points at the measurement run instead of the check where it stopped. Also, the verification result's deviation figure and its "dB" unit can be split across lines when the page wraps.

Today `TKalibrierungCore::MarkedStep()` handles the Warning page in two ways. With `cIndex_` other than 15 it returns `r ? 12 : 7`, which marks the run. Otherwise it returns `r ? 13 : 8`. So a level check that fails at once on a dead input, leaving the timer off and header 1623, is marked at step 7 when it should be 6. I will add a branch before the run case: when `cIndex_` is other than 15 and `view_` is `ConnectView::LevelCheck`, return `r ? 11 : 6`. This keeps the existing offset pattern under `r`, and the run and result cases are left as they are. I will also update the comment so it says a check or a run stays marked where it ended.

In the dead-input test I will assert that `MarkedStep()` is 6. For the verification result, the formatting of the deviation text probably lives elsewhere and still needs a look. The number and "dB" should be joined by a non-breaking space. The test will match a digit, then U+00A0, then "dB " with a QRegularExpression and print the text when it fails.